Searching a large network with tens of thousands of devices replying should stay fast. Today every reply turns its MAC into a string just to check whether it was already heard, and merging device lists keys on the MAC in its own way. Both should use one cheap MAC comparison.

Right now DeviceTable::merge has a file-local helper, macOf, that folds the six MAC bytes at record::kMac into a 64-bit number. Merge uses that number as the key in an unordered_map, which maps each MAC to its index in the table. SearchSession keeps its own duplicate check on heard MACs. It formats macText() into a string for every datagram and stores it in a std::set. That costs a string and an allocation per reply. The number form already exists, but it is hidden in this file.

I'll move the conversion onto SummaryInfo as macNumber(). Then merge and the session both use the same definition, and the session can keep a hash set of uint64. I'm not adding a second helper in the session, because the two copies would drift apart. In merge, I swap macOf for the member function and delete the anonymous namespace. The map and the append-on-first-seen logic stay as they are.

A test should check byte order. For example, 00:0A:FF:10:20:3B should give 0x000AFF10203B. A second test should check that merging still skips any entry whose MAC is already present.